The spreadsheet (xls) export writes XML Spreadsheet 2003 files whose every element carries the "ss:" prefix, such as ss:Workbook, ss:Row and ss:Cell. Spreadsheet programs write this format with unprefixed elements in the default namespace and "ss:" only on attributes, and files that differ from that layout are a risk for programs that expect it. The export should produce that familiar layout: all elements still in the spreadsheet namespace but without a prefix, and attributes such as Index, Type, StyleID, Name and Width still carrying "ss:". The cell contents, styles and column widths should stay as they are.

Today `TXlsExportFilter::Write` leans on the namespace-aware side of QXmlStreamWriter. It declares `SpreadsheetNamespace` with the prefix "ss" before opening Workbook, passes that URI to every `writeStartElement`, `writeEmptyElement` and `writeAttribute` call, and only then adds the same URI as the default namespace on Workbook. Because the URI already has the "ss" prefix bound, the writer probably qualifies the elements with it as well. That is how Workbook, Styles, Style, Font, Worksheet, Table, Column, Row, Cell and Data all end up prefixed, even though the document also declares a default namespace that nothing uses.

The cause is that one URI has to appear in two forms: unprefixed on elements and prefixed on attributes. An unprefixed attribute has no namespace at all, so attributes need the prefix. Elements should use the default. As far as I can tell, the namespace-aware API chooses one declaration per URI and cannot be told to use the default for elements and the prefix for attributes. Moving the `writeDefaultNamespace` call or reordering the declarations would at best change which form wins everywhere. I don't want to depend on those rules.

So I write qualified names myself. Workbook opens by local name, and I put `xmlns` and `xmlns:ss` on it as plain attributes, both set to `SpreadsheetNamespace`. Every child element then goes out by bare local name. Every attribute goes out as a literal "ss:ID", "ss:Bold", "ss:Index", "ss:StyleID", "ss:Type", "ss:Name" or "ss:Width". This yields exactly the layout spreadsheet programs write themselves, and a short comment at the Workbook element records why elements and attributes differ. Because the writer no longer knows about the namespace, nothing else may go through the namespace-aware overloads. The change therefore has to cover `WriteStyles`, `WriteCell` and the Worksheet, Table, Column and Row code in `Write` together. A single leftover call would bring a prefix or a stray declaration back.

Nothing else should move. The `mso-application` processing instruction stays before the root. The sheet name keeps its character filtering and the 31-character cut, and still goes through `XmlSafeText`. Column widths are still rounded to a tenth of a point, with `LastColumnWidthMm` for the last column. The Number/String choice from `IsNumber` is unchanged. The Font element stays an empty element, and its ss:Bold attribute still lands on it, since attributes written right after `writeEmptyElement` belong to that element. The bold StyleID still depends on the first text of the cell.

The existing spreadsheet test reads attributes by the literal key "ss:Index" and "ss:Type". It passes against both the old and new output, so it cannot catch this problem. I'll make it namespace-aware. It should check that every start element's `namespaceUri()` is the spreadsheet URN, which fails if an element falls out of the namespace because the default declaration is missing. It should also look up Index and Type through the namespace URI plus local name instead of a prefixed string. That pins down the namespace each attribute resolves to rather than its spelling.

The test still has to check the cell contents, including the "column:type:text" rows in page order. That guards against a typo in a hand-written name, such as a missing "ss:" on Index, which would otherwise quietly drop cells into the wrong columns. I'll also take out the unused `TReport` local in the test helper while I'm there.